Today there is no way to find out which saved radio stations no longer answer, short of tuning each one by hand. Users want a command in the Edit menu that checks the stations' addresses and reports which ones fail, and why. While the check runs, the main window should stay usable. Users should be able to tune a station from the results. Any edits made from the check should show in the station list straight away.

The main window header declares the Edit menu actions and their click slots. It also holds lazily created pointers for the station and category forms, which are opened modally through openModal. A station check is different: it can take a long time per address. So I give it a window that is not modal and is kept in a member pointer. The first click creates it, and later clicks show, raise and activate the same window. For the header, that means a forward declaration, the new QAction, its slot, and the member pointer, which starts as null. The window emits tuneRequested with a name and an address. For that I add a public tuneStation slot. It looks the name up in the stations recordset and tunes the match through vbTuneIn. If the name is not there, or the lookup throws, it falls back to playStation with the address, and only when the address is not empty. Its stationsChanged signal connects to Form_Activate, so deletions refresh the list.

The menu test has to pin the new Edit order: Stations, Categories, then Check Stations. The confirmation asked before something is deleted probably needs a Yes/No helper that defaults to No. When recording with no preset answer, it should answer No.